The generated-names list always draws names the same way: nothing stops it from handing back a real player's full name, or from repeating a name. Users want two choices on the list's right-click menu, one for made-up names only and one for no repeated names. The menu must also open from the keyboard with Shift+F10 or the Menu key. The choices should be remembered across restarts in the user's settings, and a start-up option should be able to turn them on for one run without saving them.

Today the main window's list, txtPlayerNames, is a plain text edit with its default context menu, and the window holds nothing about how names are allowed. I want two checkable QActions, mnuMadeUpNamesOnly and mnuNoRepeatedNames, added to that menu's standard entries, which means giving the list a custom context-menu policy. I will handle Shift+F10 and the Menu key myself so the keyboard opens the same menu. The choices map onto a NameRules value, fictional and unique. That type probably comes from generate/allowednames.h, so I include it in the header. The header also needs a forward declaration of QAction and <optional>.

For persistence I let the caller hand in an INI path with setSettingsFile, left empty by default so tests and embedded uses remember nothing. It has to be set before Form_Load, which reads the rules. setStartRules is kept apart from what is read from the file: start rules switch choices on for the run, and writing back saves only what the user toggled. The main program passes a QSettings user-scope file name and the start rules. Checking whether a name is real needs an AllowedNames built for the current period. I build it lazily into an optional and drop it when the years change; yearsChangedSincePeriod compares against the stored start and end texts.

Toggling a rule makes the shown picks stale. listEmptied records a reason in m_noListReason so Save can explain that there is nothing to write. Tests should open the menu by right-click, Shift+F10 and the Menu key, and check that each rule shapes the list. They should also confirm the choices survive a restart through a temporary INI file and that settings are read correctly.